On POSIX the scripting runtime's file functions turn a failed system call's errno into a runtime error through their own table. The profile code keeps a second errno table that produces Win32 codes. The two tables disagree with each other and with Windows. The same failure should raise the same runtime error on every platform, and errno should be mapped in only one place.

Right now ThrowErrno switches directly on errno. ENOENT and ENOTDIR become kPathNotFound. EACCES, EPERM, EROFS, EISDIR, EBUSY and ETXTBSY become kPermissionDenied. ENOSPC becomes 61, EBADF 52, EMFILE and ENFILE 67, and EIO 57. The profile disk's Win32ErrorOf covers EDQUOT but not EBUSY, and sends everything else to write fault. Windows has its own VbErrorFromWin32 table. That makes three tables, and they drift apart. I want POSIX to convert errno to a Win32 code once, through a shared Win32ErrorOfErrno, and then use the Windows translation. To do that, VbErrorFromWin32 moves from the win32 namespace into the common error header. ThrowErrno then becomes a single call.

The risk is regressions. The shared errno table probably has to map EBUSY, EBADF, EMFILE/ENFILE, EIO and EDQUOT to codes that VbErrorFromWin32 recognises (for example 5, 6, 4, 1117 and 112). Otherwise those errors fall to kPathFileAccess. Anything unmapped still ends at kPathFileAccess, as it did before. Windows callers of the moved declaration need a look to confirm they still compile. A test should check that each of these errno values raises the same VB number as before and the same number Windows gives for the matching Win32 code.